Clients of the agent sometimes fail with "read failed: Interrupted system call" when a presence program exits quickly. The exit of a child process should never break an unrelated client connection's read, so these spurious failures need to stop.

Right now prepare_process ignores SIGPIPE and reopens any closed descriptor among 0-2 on /dev/null, but it leaves SIGCHLD alone. When the presence program exits, the kernel raises SIGCHLD. If the spawning thread is still blocking all signals at that moment, the kernel picks some other thread to take it. Connection threads read their sockets with a receive time-out, and such a read returns EINTR on that wake-up even though nothing handles the signal. That is where "Interrupted system call" comes from.

I could retry on EINTR at every read, but then every read site has to get it right. It is simpler to block SIGCHLD with pthread_sigmask in prepare_process, before any thread starts, so that every thread inherits the mask. Reaping still works because children are waited on directly, and that needs no signal. It still needs a look whether any code anywhere relies on SIGCHLD being delivered, such as a sigsuspend or a handler, and whether anything unblocks it later. A test should run a program that exits almost immediately while a client's timed read is in progress, and check that the client never sees EINTR.